The fuzz harness checks that a conversion gives the same result whatever the block size, but its second run always uses blocks of two bytes. That only exercises the byte-by-byte path. The pass now reads earlier reference frames, page markers and record starts from the bytes at hand rather than peeking past the block, so a code can be split across a block edge at many offsets. The second run should therefore vary its block size: very small blocks, a few bytes, a page-sized block and one large block. It must still match the first run exactly.

Today the harness converts each case twice. The first run picks its block size with `ChosenBlockSize(c.blockSize, c.input.size() / 128)`. When `byteBlocks` is true, the second run uses `kByteStepBlockSize`, which is 2. `CheckAgainstByteSteps` then requires both runs to match in every way: the same output bytes, reference count, cancelled flag, each finding's count and first line, page questions, progress percents and level values. The idea was that two bytes cannot hold a "<" plus the two bytes that say what it opens, so every code would be forced through the byte steps.

That idea no longer fits the engine. `EarlierReferenceFinder::At`, which copied ever larger pieces ahead of the read position, is being removed. So is the `TellObserver` version that looked 160 bytes ahead for the rest of the record. The finder's `Within` now takes an `inputEnds` flag and returns nothing when the bytes are too few to tell and the input goes on. `PageTracker` gives up its own attempt logic and hands out the matcher for the pass to drive. This means the pass now has to keep state across block edges for frames, markers and records. Those edges can fall anywhere: inside a code's opening bytes, in the middle of a frame that is up to `Longest()` bytes, or just before the byte that `MarkerRead` checks for a line break. Two-byte blocks hit only one kind of split. One-byte blocks, three and seven bytes, a 4096-byte block and a whole-input block each cut the input differently. The single whole-input block never needs to carry anything over.

I will keep one extra run per case rather than running every size. That keeps each fuzz iteration cheap. I pick the size from a table indexed by `c.input.size() % std::size(kOtherBlockSizes)`. The choice is deterministic, so a crashing input replays with the same blocks. It also needs no fuzz bytes, so the case format and corpus stay valid, and across inputs of varying length every size gets its turn. An empty input lands on index 0, blocks of one byte, which should be harmless. The last entry is `kRunBlockSize`. The header comment describes it as "the whole input at once", but I should confirm how that constant is actually defined before relying on that wording.

The flag and check are renamed to match: `otherBlocks` in `SettingsOf` and `Convert`, and `CheckAgainstOtherBlocks`. The failure messages say "in other blocks" instead of "the byte steps". The scratch output becomes "other.fff". The header comment now lists the sizes instead of claiming every code goes through the byte steps. It also calls the wide-scan run "the first run", since that is the one bracketed by `TurnOffWideScans`. The existing note that inputs of a few hundred bytes still meet one-byte blocks belongs to the first run's `ChosenBlockSize` branch, so it stays.

The comparison itself does not change. Output, counts, the cancelled flag, findings with their first lines, page questions, progress and levels must all be identical. Cancellation is decided by `c.cancelAt` through the host, so matching progress across block sizes means the host must be asked at the same points whatever the block size. That is worth keeping an eye on if the 4096 or whole-input runs start to diverge. The level loop still iterates over `blocks.levels.values.size()` only.

What the fuzz should catch is any result that depends on where a block ends. That includes a frame read as `LookAlike` because its bytes were cut short when the input had not actually ended, and a marker whose mid-line judgement uses the wrong next byte. It also includes a reference whose record start is truncated at a block edge. With six block sizes rotating, such splits should show up quickly.